The typed INI helpers for reading and writing integers and booleans sit in a settings-specific module. Code that only needs the INI file has to depend on that module to use them. They should come with the INI file code itself, and their behaviour should be pinned by tests.

IniReadInt, IniReadBool, IniWriteBool and IniWriteInt currently live next to the section-name helpers such as ParamsSection and FilterInfoSection. They depend only on IniFile, so that is the wrong home. I'm moving the bodies unchanged into the IniFile source, after save(), still inside namespace pellmora. The declarations and their comment go at the end of the IniFile header. Keeping the bodies identical means existing callers see no change in behaviour. A missing key or a non-numeric value yields the default. Values are trimmed before parsing. A boolean is true whenever the integer is not zero. Writes produce "1"/"0" and QString::number.

Files that used these helpers through the old header probably still compile only if they also include the IniFile header, so that needs a look. The test should cover padded numbers, negatives, words, empty values, 2, 0 and missing keys. It should check both an int default of 5 and a bool default of true, plus a case-insensitive section lookup. It should also confirm that written keys append in order.